Text boxes in the form window choose their font on their own, unlike painted controls. A Times New Roman text box on a machine without that font falls back to a sans serif, and underlined text shows plain. Text boxes should map fonts the same way as every other control.

Right now FormWindow::syncLineEdit builds its own QFont. It uses the box's family, or "Liberation Sans" if none is set, and lists only "Liberation Sans" as the fallback. It converts points to pixels at 96/72 and sets bold and italic, but it ignores underline and has no DejaVu Sans fallback. Painted controls go through toQFont, which already handles underline and the extra fallback, so the two paths drift apart. I am also changing toQFont to put the metric twin first in the fallback list: Liberation Serif for Times New Roman and Liberation Sans for the rest. Copying that into the line edit would only repeat the problem.

So syncLineEdit calls toQFont(box.font()) directly. For that to work, toQFont has to move out of the anonymous namespace in its own file, and it probably needs a declaration in a header that FormWindow includes. That still needs a look. The palette handling stays as it is. A test should check that a Times New Roman text box gets a families list with Liberation Serif second. It should also check that a box with no family falls back through Liberation Sans. Finally, it should check that an underlined box now produces an underlined edit font.